The tests and benchmarks reach into the main window through its own accessors, such as settingsStore(), songs(), process() and printing(), just to wire up other windows. That ties harness code to MainWindow's public surface. They should go through a shared test-support route instead, so that MainWindow can stop exposing those internals.

Today this harness builds the main window with app::Program::makeMainWindow and then constructs the ChordLibraryWindow from f.main->settingsStore(). The other test and benchmark files do the same, and they also call songs(), process(), printing(), previewPage() and previewFile() directly on MainWindow. The benchmark already uses a widgetsOf(*main) helper for the editor widgets, so there is a pattern of free helper functions for reaching the main window's pieces. I am following that pattern with settingsOf, songsOf, processOf and similar helpers, declared in support/MainWindowWidgets.h. Adding more public getters to MainWindow would be the other route, and it is the one I am moving away from.

In this file the change is just the include and swapping the settingsStore() call for settingsOf(*f.main). The reference type should stay SettingsBinding, because the chord window's constructor takes it. Elsewhere, joinSpelling now takes the songs object explicitly, so its callers need updating too. No new test is needed. The existing suites have to keep passing unchanged, and the settings values they read back are what shows the helpers return the same store.